UTF-8 handling is reimplemented separately in several modules: the validation message formatter, the XMP metadata reader, the document model's text and ICC signature helpers, and the JSON report writer. Each carries its own encoder, decoder or lossy repair routine, written slightly differently. We want a single shared implementation that behaves the same everywhere, so fixes and edge-case behaviour stay consistent and the duplicated code goes away.

In this validation file, `quoted_literal` walks text that has already been made well-formed and relies on a local `next_code_point`. That routine decodes by lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It does not check continuation bytes, so it is only correct on input that is already clean. The metadata, model and JSON modules each keep their own copy of `append_utf8`, of a maximal-subpart validator, and of a lossy converter that writes one U+FFFD per ill-formed subsequence. The logic is the same, but the variable names and return conventions differ, for example the JSON `sequence_length` returns a negative length on failure.

I am moving all of this into a shared `platform/utf8.h` under a `utf8` namespace. Here I include it and call `utf8::next_code_point(clean, i)` with the same signature, so the escaping switch keeps its behaviour. The shared decoder should keep the same contract: it advances `i` and returns the code point. It is still intended only for well-formed input, so `clean` must still come from the lossy pass first. The other modules switch to the shared helpers in the same way. Tests should pin down `quoted_literal` output for 2-, 3- and 4-byte characters and for escapes, and check that the shared lossy routine replaces overlongs, surrogates, code points above U+10FFFF and truncated tails with a single U+FFFD each.